The EQ's stages are second-order sections whose coefficients are glided between designs, and the tests are written against that form. Interpolating direct-form coefficients is not guaranteed to stay stable or free of resonance along the way, which matters most for low corners at high sample rates. I want every stage to run a structure that stays stable however its settings move. The tests still need to show three things for the new structure: every instruction set filters like a plain reference run, the total response is the product of each stage's own response, and switched-off stages are exact pass-throughs.

Right now the tests assume a biquad stage. Each stage is y = dry·x + wet·B/A·x with b0, b1, b2, a1 and a2. The response test evaluates that rational function on the unit circle. The idle checks compare a stage's design with a default-constructed SectionDesign, and the cross-instruction-set test uses the portable path as its reference. Once SectionDesign becomes a trapezoidal state-variable filter, described by tuning g, damping k and the mixes inputMix, bandMix and lowMix, none of these test expressions mean anything. They have to follow the engine.

For the response test, I could rebuild biquad coefficients from g and k in the test. That would copy engine logic into the test, though, and the test would then check a conversion rather than the design. The header states that the filter is exactly its analogue prototype through the bilinear transform. So the test should use that statement directly. I take z1 as the unit-circle point e^(−jω), set s = (1 − z1)/(g(1 + z1)), and multiply in (inputMix·s² + (inputMix·k + bandMix)·s + inputMix + lowMix)/(s² + k·s + 1). This stays independent of how the kernel computes, and it checks the claim the header makes. The frequency loop stays strictly below half the sample rate, so 1 + z1 never reaches zero. Identity stages are different: a pass-through design probably need not carry a usable tuning, and dividing by g there could produce nonsense. I skip those stages, because they contribute a factor of one anyway.

For the same reason, exact equality with a default struct is the wrong test of "switched off". A stage that has faded out may keep its g and k while its mix passes the input straight through, and it is still the identity. So the idle-cut test and the slope test should ask the design whether it is the identity, presumably from its mix alone. The slope test's expectation does not change: a section is the identity exactly when its index is at or beyond sectionsInUse.

For the instruction-set comparison, I want the reference to be the plain scalar run of the same algorithm rather than the portable vector path. The portable path is itself one of the vectorised variants. Using the scalar run as the baseline means every path, probably including portable, is checked against the simplest implementation. The settings still change every few blocks, so smoothing, switches and slope changes run on every path. The setup stays at 96 kHz, 512 samples and two channels, the run stays at 200 blocks, and the bound stays at 1e-6. The comment should say "smoothing" now, not "glides", since the engine no longer glides coefficients over a fixed number of glide samples.

The tests should pin down several things. The scalar and wide paths must agree within 1e-6 while settings move. The product of the per-stage prototypes times the output gain must match the measured response across the band. Flat bands and disabled cuts must leave identity stages, and unused cascade sections must be identity while used ones are not. Other engine behaviour, such as the handling of non-finite settings, may deserve tests of its own, but that still needs a look.